A property request that sets a volume, mute or switch value can race with the HAL status thread refreshing the same node from the device. If a refresh reads the device before the set and writes its cache after it, the node keeps, reports and persists the old value the user just replaced. Sets, refreshes and output-type reloads on the 7242 nodes need to be atomic with respect to each other.

Today CMuteNode7242Soft::SetValue does a bare CacheAndStore. CVolumeNode7242::SetValue calls CVolumeNode::SetValue and then does its own work. OnOutputTypeChanged calls the base handler and then ComputeGains. Refresh calls CVolumeNode::Refresh and then follows up. Nothing orders any of these against the status thread's Refresh. So a refresh can fit between a SetValue's cache update and its follow-up gain computation, or between a refresh's device read and its cache write. The shared base is gaining a recursive m_ValueLock that every setting or refreshing class holds for its whole operation. These derived 7242 overrides must take it too, or only the base step is atomic and the 7242 extra work is left outside it.

Because the lock is recursive, I can hold it here and still call the base SetValue and Refresh, which take it again. In OnOutputTypeChanged I take the lock only after the base call returns. The base already locks its reload on its own, and I probably do not want to hold it across that publish. The channel bounds check can stay outside the lock. A test should run a set against a concurrent Refresh and check that the cached and persisted value is the one that was set.